The SMTP path parser can keep an address that starts with "@". A sender written without brackets, such as "MAIL FROM:@x", is accepted as it stands. A bracketed path whose route is followed by another "@…" part, such as "<@a.example:@b.example:c@example.com>", keeps "@b.example:c@example.com". When such an address is relayed as "<address>", the next hop reads it as a source route, not as what was accepted. Such paths should be refused, bracketed or not. The 501 reply should also tell the client why: a leading "@" must be a source route followed by a mailbox.

Today `ParseSmtpPath` deals with a source route only inside the bracketed branch. When the address starts with "@", it finds the colon, checks the part before it with `IsSourceRoute`, refuses an empty remainder, and strips the route. The unbracketed branch only takes text up to the next space and refuses it if empty, so "@x" goes through untouched. Even in the bracketed branch the remainder after the colon is not checked: "<@a.example:@b.example:c@example.com>" strips one route and keeps an address that still starts with "@". Either way, the stored address does not read back the same when sent as "<address>". That is the property I want the header comment to promise.

The fix is to move the route check out of the bracketed branch so it runs after either branch has picked out the address. The existing condition stays: there must be a colon and a valid route before it. After the route is stripped, I refuse an empty remainder, which keeps "<@relay:>" from passing as a null path. I also refuse a remainder that starts with "@". I prefer this to looping and stripping several routes, because "@a:@b:…" is not a valid route form: routes are separated by commas before one colon. Peeling repeatedly would accept something a strict next hop might read differently.

To give a reason, `ParseSmtpPath` gets an optional `std::string* fault`, defaulting to null so other callers keep working. It is cleared on entry and set only for this route fault; other failures leave it empty. `SmtpSession::Mail` and `Recipient` append it to their 501 text when it is not empty. The header comment needs updating too. Tests should check that "<@x>", unbracketed "@x", "<@a.example:@b.example:c@example.com>" and "RCPT TO:<@x.example>" all get 501. The existing cases, "<@a.example:>" and "<@:a@example.com>", should keep getting 501 as well.